The f key's readout works in part one, but after space moves the demo into part two it probably does not show up, or shows up in the wrong place, because the scroller there uses the same font. Pressing f in part two should draw the readout in the top left corner and change nothing else on screen.

FKeyShowsTheReadoutTopLeft only covers part one today. It compares a run with f pressed against a plain run and checks that the frames differ only inside a 30 by 26 area at the top left. Part two has a text scroller that probably draws with the same font object as the readout. If the readout trusts whatever pen position and target the font last had, it inherits the scroller's values. Then it either lands on the scroller's surface or starts where the scroller stopped. I want each user to set pen and target itself before it draws. I prefer that to saving and restoring font state, or to giving each its own font, because no user then depends on the order in which the others draw.

The test needs a part-two run. It can use four frames, press space at frame 1 and f at frame 2. The plain run presses 7 at frame 2 instead, a key that does nothing, so both runs get the same input timing. The test should assert that the frames differ, with a clear message when the readout is missing, and that the difference stays inside the same top-left area.